Two gaps in the download helper's behaviour are not pinned down today. First, a transfer that breaks midway is not known to keep the bytes already received. It should leave them in the partial file and report one error. The final file should not appear and no download should stay registered. A later call with resumption should then ask only for the missing range, append it and produce the whole file. Second, when a download is refused because its destination is already busy, the log line must name the address without its query string, since queries can carry tokens.

Today the request tests cover a resumed download that appends only after a matching range reply. They also cover a fresh download that drops the partial file and sends no Range. Nothing covers a transfer that is cut in the middle. The fake server has gained a Cut fault for this. It sends the headers with the whole reply's length and the first bytes of the body, ignores any requested range, then closes the connection. That is what I need to make a real interrupted transfer.

The behaviour I want is the ordinary resume contract. The first call, with resumption on, runs into a cut after 1800 bytes. That should give exactly one error, no file at the destination, a partial file holding exactly the first 1800 bytes of content, and an empty allDownloads(). The empty list matters because a failed download that stays registered would cause the next call to be refused as a duplicate destination. The second call, with the fault used up, should complete once and leave the destination equal to the full content, with the partial file gone. Checking the recorded requests pins the wire behaviour: two requests, the first with no Range header and the second with "bytes=1800-". That shows the resume starts at the partial file's size and does not refetch everything. The setup limits the fault to one use, so the second request should be served normally.

The second concern is the refusal log in DownloadHelper. The DownloadRefusals test already checks that a second download to the same destination is refused whatever the address. I'm extending it. The address now carries a query with a token-like value, and stderr is captured around the refused call. The test expects the log to contain the address up to the path and not the token value. If the current log prints the full URL, the helper's refusal message has to trim at the '?' before logging. That code still needs a look.

Capturing stderr with the gtest internal helpers is a bit fragile. It is the simplest way to see the log line without adding a logging hook, though. I keep both checks narrow: the path part is present and the word "SECRET" is absent. That way the exact wording of the message can change freely.